p2p_open should not depend on what the caller's handle variable already holds. If that variable holds a leftover or uninitialised value, the open should still succeed and put a working session into it, because callers often reuse such variables without clearing them first.

Today p2p_open builds the p2pHALSession and hands the result to vq8217hal::storeHandle along with the caller's handle pointer. The new contract is that whatever the variable held before is simply replaced and never examined. storeHandle probably inspects the variable's previous content, so a junk value like 0x1234 could be dereferenced or treated as an existing handle. Rather than teaching storeHandle to ignore the old value, I write the freshly made handle straight through the pointer with `*handle = p2pHandleFromSession(...)`. That keeps the write unconditional. It also leaves a handle from a failed construction stored as before, so it still answers errors and is released with p2p_close. Other callers of storeHandle still need a look to see whether they rely on the old behaviour.

The test goes in PointersAndHandlesAreCheckedFirst. It seeds a variable with the stale value 0x1234 and opens the writer endpoint over it, expecting 0. It then asks p2p_getNumEndpointsAvailable on the same variable, expecting 0 with a count of 1, and finally closes it. This pins down that the new session really landed in the variable and is usable.